When a file shows up at an output path while a run is putting its outputs in place, the user is asked whether it may be replaced, then the placing is retried or every output is abandoned. Today that ask-and-retry behaviour is written inside the Windows placement code. It should be one shared behaviour that every platform follows the same way, with only the actual file placing left to each platform.

Right now `CommitOutputs` in this Windows file does everything. It loops, and on each pass it holds an `EndingDeferred` so console events wait, builds an `OutputCommit`, and calls `PlaceAll`. If nothing appeared, it calls `Finish` and returns true. Otherwise it leaves the guarded scope and asks `mayReplace` about the appeared path. On no it abandons every output and returns false. On yes it marks that output with `OutputCommit::Consent` and tries again. Only the placing itself is Windows-specific: `ReplaceFileW` with backups, and putting old files back. The asking, the retrying and the abandoning are not, so they belong in shared code.

I'll cut this file down to one pass, `PlaceOutputs`. It places everything and finishes when nothing appeared, otherwise it returns the `OutputFile` that appeared. The loop moves to the shared place_outputs header and its source, and so do the `EndingDeferred` guard and the note that the appeared file stays on a no. `Consent` only existed so the loop could set `replacing_`. So `OutputFile` gets `CommitOutputs` as a friend instead, and I drop `Consent`. One detail matters: the shared loop has to keep calling `PlaceOutputs` under the guard and ask the user outside it, as it does now. Other platforms probably need their own `PlaceOutputs` with the same contract, and I still need to check them. Tests should pin down four cases. A clean run finishes and returns true. A file that appears prompts once with its path. Yes retries and replaces it. No abandons every output and leaves that file alone.